The UI tests can click buttons and list rows, but they have no way to pick a line in a combo box the way an operator does from the keyboard. Tests for the door list forms need this, so that each line they pass through gets activated, as it does for a real user.

The test support file has click helpers and a CancelPrintProgress helper that cancels print progress dialogs, but nothing for combo boxes. Setting the current index directly would skip what happens when an operator steps through lines with the arrow keys: each step activates the line it reaches. I therefore focus the box and send Qt::Key_Down or Qt::Key_Up with QTest::keyClick until the current index matches the one I want. This goes through the same key handling an operator's keypresses do.

The edge case is a line that can never be reached, such as an index out of range or a line the widget will not move onto. There the index stops changing, and looping forever would hang the test. I stop when a keypress leaves the index where it was, and I leave the failure to the caller's check of what the form shows. The header needs a forward declaration of QComboBox and the new declaration. The door list tests probably now include the separate form headers and call this helper.